The title-screen test fixture is wired into the frame scene tests. That fixture covers the generated title pictures, their colours, and the table of seven title buttons with their ids, images and y positions. No other test can build the same title folder without depending on that fixture. The fixture data should be shareable so other tests can use it. Separately, running the frame tests under the leak sanitizer reports memory that fontconfig holds on purpose for the life of the process. Those reports should not appear, so real leaks stand out.

Today the frame scene test support defines kTitleButtons, ButtonNormalColour and ButtonLitColour in the source file. The header declares them next to kTitleBackColour, kLogoColour and kCursorColour. FrameSceneTest::WriteTitlePictures writes the back JPEG, the logo, the cursor and the seven button PNGs into the test folder through WritePicture and WriteButtonPicture. The button colours depend on the image id modulo 28. All of this lives inside the frame test helpers, so a different test binary or fixture that needs the same title pictures would have to copy it.

I will move the colours, the TitleButton struct, the button table and the picture writing into a separate title_pictures header with its own implementation. It will expose a free function that takes a target folder, and the header will include test_pictures itself. FrameSceneTest::WriteTitlePictures then becomes a one-line wrapper that asserts WriteTitlePicturesInto(folder_) succeeds. I prefer a free function over adding another fixture method because it only needs a folder, not the whole fixture. That means the new function has to report failure through a bool instead of a gtest ASSERT, which only works inside void functions or fixtures. The per-button assertion inside the loop therefore becomes a single check at the call site. I will need to look at the other users of kTitleButtons and the colour constants to confirm they pick them up through the new header. The build files also need the new source.

For the leak noise, I will define __lsan_default_suppressions with extern "C" linkage in the same test file, returning "leak:libfontconfig\n". Fontconfig keeps that memory by design, and it is not ours to free. The existing title tests should still pass unchanged, and a sanitizer run should stay free of fontconfig reports.